Several GUI test files repeat the same steps to open a year's working screen from the menu: set the year, make the menu active, press the access key, and act while the screen is modal. They also repeat a helper that types text the way the input method commits it. These copies have already drifted apart; one waits for activation and another forces it. The wanted outcome is that these steps live once, in the shared test helpers, and every test uses them the same way.

Today the trade tests' OnTradeScreen sets txtYear, calls activateWindow on the menu and waits with qWaitForWindowActive before pressing Alt+T. The beginning-screen tests' InScreen uses QApplication::setActiveWindow instead, and one test opens the trade screen inline with no year set. The trade tests also keep a private Type that selects all, deletes, and sends a QInputMethodEvent commit. The menu tests' Enter builds that same commit by hand. I will declare OpenScreen(fixture, screen, key, year, inside) and Type(box, text) in this shared header, next to WhileModal and PressAccessKey, and define them in the helpers source. That source takes over the QInputMethodEvent include, and the header needs QLineEdit.

For OpenScreen I am choosing setActiveWindow. It matches "as when a window over it closes" and avoids waiting on the window manager. The trade tests should then be checked, because they lose their explicit wait. The inline trade opening now passes "2021" explicitly, which is the year the earlier InScreen call in that test already set. Enter can reuse Type for non-ASCII text that has no control characters. The existing tests should keep passing unchanged, and that is the check.